When the registry file is cut short, emptied, or overwritten with something that is not a registry, it is currently read as if no settings exist. The next write then replaces it, and every stored setting is lost without the user ever knowing. Instead, a broken registry file should be kept aside for support, the settings as they last stood when saved correctly should come back, and the user should be told what happened. A write made after the recovery must keep all the other settings. This matters because silently losing configuration is hard to notice and hard to undo.

Today loadRoot opens the file and parses it with QJsonDocument::fromJson. If the open fails, or the document is not an object, it returns an empty QJsonObject. A missing file and a damaged file therefore look the same, and saveRoot then writes through QSaveFile and overwrites whatever is there. QSaveFile makes each write atomic, but it does nothing about a file that was already damaged or overwritten by something else. The existing test UnreadableFileReadsAsEmptyAndIsRewritten shows the current behaviour. I should check whether it still fits, probably by having the unreadable case also go through recovery.

I will keep a missing file meaning "empty". A file that exists but does not parse, or parses to something that is not an object, becomes a distinct failure. To have something to fall back on, every save also writes a last good copy beside the file (".bak"), and only after the main file has been committed, so one of the two always holds every setting. On failure I rename the broken file to "registry.json.broken-" plus a timestamp, adding a counter suffix if that name is already taken. Then I restore from the copy if it parses and tell the user through the prompter. A plain "keep a backup and read it instead" approach would leave the broken file in place to be overwritten and would tell no one, so I prefer moving it aside. If the rename fails I must not save over the file. If there is no good copy, the user starts with defaults and is told so.

The test writes two values, then in turn puts a truncated JSON, an empty file and a JSON array in the file's place. Each time it checks that both values read back, that the prompter's last text says the settings were restored, and that a later write keeps the other value. In the end three broken-* files should sit in the directory. The three recoveries can fall in the same second, so the counter suffix matters.